The keyer session falls short in several places for larger inputs and longer editing. Choosing a frame rereads the input from the start each time, so scrubbing a long video is slow. The view can only be fetched as a whole and picked in view pixels, so the page cannot ask for a part of the frame or work in frame coordinates. A slider drag fills the undo history with one step per event. Untouched lightness handles creep downward while the bar is dragged. The page cannot tell whether there are unsaved changes. An export should use exactly the settings it has just saved.

Today `SelectFrame` opens a fresh `FrameReader` and calls `Next()` index + 1 times before shrinking and counting the chosen frame. That costs as much as reading the input up to the frame, on every change. If the page fires several seeks in a row, each one runs in full. I want to keep the reader open together with the next index it will yield. A request that is a little ahead of that index, at most `kReadAhead` frames or about a second of video, reads on from the same reader. Anything else reopens the input and calls `StartAt` with the frame's number, so a video decodes from shortly before it. Sequence numbers need not start at 0, so I record the first number from `numbers()` and compare by number rather than by count. If no frame with that number turns up, I drop the reader so it is not left in an unknown position, and I throw "no such frame". To let only the newest seek run, I reuse the render pattern: a request counter plus a mutex, where an outdated caller returns false.

The view frame holds only the shrunk image, so coordinates are in view pixels everywhere. I am adding the frame's own width, height and whole-number shrink factor to it. I am pulling the factor out of `Shrink` and clamping it to at least 1, so a frame narrower than the limit gets scale 1. Building the view frame becomes one helper shared by the constructor and `SelectFrame`. `Pick` then takes frame pixels: it checks them against the frame size and divides by the scale, with a clamp for the remainder rows and columns that the shrink drops.

`RenderView` now takes an optional region in frame pixels. Keying works per pixel, so keying a cropped piece gives the same pixels as keying the whole image and then cropping. The crop widens the region to whole view pixels. Negative origins need floor division, not truncation toward zero. The result is clamped to the image, and the region actually covered comes back with the frame index and the scale. An empty region, or one entirely outside the frame, is a bad request. `Original` returns the unkeyed crop the same way.

For sliders, `SetNumber` gets an optional gesture number. Events that share a name and a number form one drag. The drag keeps the settings from before its first event and pushes a single undo entry, and only once the settings actually differ from them. Any other recorded action, or an undo or redo, ends the drag. I am splitting the push itself out of `Record` so both paths share the history limit and the clearing of redo.

The lightness drift comes from the bar converting its four values to percent and back on every move or release. Truncation takes one unit of 1/65535 off some values each time. I will snapshot the lightness before each bar move or release. Any value that fell by more than zero but less than 1.5 units gets written back at the centre of its unit, so the next truncation lands on the original value. A real handle move covers hundreds of units and is left alone.

For the saved indicator, the controls keep the settings as last written: read after the controls are built, and updated on the control thread by `Save`. The view reports whether the current settings match them. `StartExport` reads the settings once, saves them, and passes the same values to the render in `options.settings`. Before, the render probably reread the project file. Tests should check that seeking backward, forward within and beyond the read-ahead window, and past the end gives the right frame. They should check crop alignment at odd and negative regions, picks on a shrunk frame, one undo step per drag, the saved flag flipping, and that untouched handles stay fixed over many bar moves.